The expenditures and incomes windows share one implementation, but many ledger-specific details are still hard-wired to expenditures. The edit dialog always takes the expenditure object name and titles. It always creates a busy notice and always wires up the document slot. The main window picks its object name from an is-expenditures check. The incomes ledger should instead get its own texts, its own window and control object names, and its own edit dialog. It should also lose the parts it lacks, such as documents, series and the busy notice. That way incomes behave and are addressed like their own form rather than a copy of expenditures.

Today the ledger description built by makeExpenditures and makeIncomes carries only a few language keys: the title, the refusal to delete a used category, and the delete question. It also carries some key prefixes and feature flags. Everything else that differs between the two ledgers is decided elsewhere. The main window sets its object name with kind.isExpenditures(). The edit dialog uses a local kind() that always returns ExpenditureKind(). It always creates a busy panel and always sets up the expenditure document slot. It decides its mode by comparing the window title with "dlgExpEditExpenditure". So an incomes edit dialog would be named and titled as an expenditure one, and could never recognise its own edit mode.

I want every per-ledger text and name in the description itself. That means language keys for the window's category selectors, the edit dialog's category, the filter's category, the new and edit captions, and the refusal of New without a category. It also means a set of object names for the window, list, both category combos, filter, filter category combo and index, and editor. For expenditures these are TfmVydaje, lvVydaje, cboVydaje, cboVydajeStrom, TfmFiltrVydaje, cboTypVydaje, lbTypVydaje and fmVydajeEdit. For incomes they are the matching Prijmy names. A name table is better than deriving names from modeWord or a prefix. The existing names don't follow one pattern (TfmFiltrVydaje against cboTypVydaje), so spelling them out keeps them exact and easy to search for.

The busy notice in the edit dialog becomes a flag, editorBusyNotice, set only for expenditures. Incomes leave it at the default false. The dialog then has to tolerate a null Panel, so showing and hiding go through small helpers that check it. The document slot is set up only when hasDocument is set. Controls for lifetime, points, series and documents are hidden when the kind lacks them. The dialog's constructor takes the kind, and callers need updating to pass it. The mode check should move to the kind's editTitleKey, because the hard-coded expenditure title would break incomes.

Tests should pin down that each kind carries the right object names and language keys. They should check that an incomes editor has objectName fmPrijmyEdit, no busy panel and hidden document controls. They should check that mode() reports Edit when the caption is the incomes edit title. The expenditures dialog should still get its busy panel and document slot.